When a cached str's UTF-8 text goes through the in-place escaped copy and that copy gives up because more escapes turn up than the room allows, serialization falls back to the general run writer, which probably repeats the same bounded attempt before counting escapes. The wasted second pass should go: after one failed attempt, the string should go straight to the count-first path, with byte-identical output.

Today write_escaped_utf8 tries escape_copy_bounded itself whenever has_bounded_escape_copy(n) holds and the room is at least n + 35, writing the separator and opening quote first, and counts escapes and grows the output when that attempt is not made or the copy returns null. write_cached_utf8_run has its own copy of that attempt; on failure it calls write_utf8_run, which probably ends up in write_escaped_utf8 and runs the identical bounded copy again against the same room, so it fails again and only then counts. I want one shared inline attempt, try_bounded_escaped_utf8, that returns null when not made or abandoned, and a separate write_counted_escaped_utf8 holding the count-then-ensure_room part. write_escaped_utf8 becomes the chunk check, then the attempt, then the counted path. The cached writer, once it has made the attempt, calls the counted path directly rather than re-entering through write_utf8_run.

The shared attempt writes the separator and quote only after success; on failure the counted path rewrites everything, so output is unchanged. One edge: in the cached path, when the kernel applies and n <= 65536 but room is below n + 35, it now also goes to the counted path, which is fine since it sizes by exact count. Tests should fill the output so the bounded copy gives up mid-string and check bytes match the count-first result, across both writers and the room threshold.